The entry window opens for the stock documents (transfer, loss, surplus and assembly), but their save button is greyed out, so none of them can actually be recorded. They should save like the trade documents do: checked first, with any refusal pointing at the offending field. A saved document should print its form where it has one, and the window should honour continuous entry. An assembly's two grids need telling apart on screen, goods out above and goods in below. A new document should also start with the default warehouse filled into the source-warehouse picker.

Right now the window builds a stock document's form fully, one grid or two depending on f_.grids, but it disables BitBtn1 unless d_.isTrade(). BitBtn1Click also returns early for anything that is not a trade kind. The comment there says the stock saves were left for their own issue, and this is that issue. The trade path gathers its lines by walking StringGrid1 row by row with the LineColumns indices, skipping rows without goods.

A stock save needs the same line gathering, and for an assembly it needs it twice, once on each grid. Copying that loop again would leave three copies of the same column mapping. So I move it into a helper, gridLines, that takes a grid and returns the TradeLine vector, and the trade save calls it on StringGrid1. Reusing TradeLine for stock lines also saves inventing a parallel line type. That means the header has to include the trade document header. I also have to check that StockDocument's lines and linesIn fields really hold TradeLine.

I give the stock save its own method, saveStock. BitBtn1Click branches to it on isStockKind(d_.kind) instead of testing !isTrade(). The header fields are the date, the source from DBLookupComboBox5, the warehouse, the handler and the remark. DBLookupComboBox5 exists only for kinds that have a source, so I guard it with a null check before reading it. The saved document goes to saveStockDocument inside guarded. Refusals map StockField values to widgets, with Grid going to the first grid, GridIn to the last and an empty field falling back to the first grid. For a single-grid kind, grids_.back() is the same grid, which is harmless. On success I record lastSaved_, emit documentSaved with false, and print only when the result's print routine is not None, because an assembly has no form. With continuous entry checked the window resets with myNew; otherwise it stays, showing what was saved.

Telling the assembly grids apart has two parts. The LinesBlock group title gets prefixed with 出库 for the first grid and 入库 for the second when f_.grids is more than one. Single-grid kinds keep the plain f_.gridGroup. The goods picker must also know which grid asked, so callerCode appends "rk" when the active grid is not the first. That depends on activeGrid_ being kept current on focus, which I should confirm. In myNew, selectName on DBLookupComboBox5 with s.DefWare fills the source warehouse. I need to check that selectName tolerates a null combo, since trade kinds have no such picker. Otherwise the call needs a guard.

Around this, the menu dispatch has to open the stock entry windows, management lists and detail queries. The schema gains the stock-count tables, and ensureOwnTables has to create any of its own tables that are missing, not only QBaseline.

Tests should pin down the following. The save button is enabled for stock kinds. A transfer saves its grid lines and header and reports the number. An assembly sends both grids' lines separately, with the second going into linesIn. A refusal on GridIn focuses the second grid. The assembly does not print. With continuous entry off the window keeps its content. The trade save still produces the same lines as before the refactor, including discount and cost columns when present.